The test that reads dark and light pages of any size in one process has a "large light page" case. It is 1400×1000 with the invoice line drawn at the very top. That no longer exercises the detector's strip path well. The detector now budgets memory differently and keeps a minimum strip size, so a page that size may go through in one pass. Even when it is split, the text sits far from any strip boundary. The case should use a page large enough to need strips, with the line lying across the seam between two strips. That way, reassembling the strips' maps is actually checked.

The `page` helper renders `text` with `renderTextImage` and paints it at the top-left of a buffer that is at least `width` × `height`. The coverage test is `y < drawnHeight && x < drawnWidth`, so the text always starts at row 0. The test's large light page is 1400×1000 with "Invoice 2024-03-18" at the top. The detector's comments now describe a byte budget (`kDetectionBytes`, 160 MiB for the page and the network, which holds about 240 bytes per network input pixel) and a floor of `kMinForwardPixels` per strip, in place of the old fixed `kMaxForwardPixels`. I can't be sure this old page still splits. If it does, the line lands in the first strip, well away from a seam.

I'm adding a trailing `top` parameter to `page`, defaulting to 0, so existing callers keep their behaviour. The buffer height becomes `max(height, top + drawnHeight)`. A pixel takes the glyph only when `y` is in `[top, top + drawnHeight)` and `x < drawnWidth`, sampling the rendered image at `y - top`. Rows above `top` stay ground. I considered padding the rendered image instead, but an offset in the loop is simpler, and the default keeps the old guarantee that the page grows to fit the text. The defaults for `ink`, `ground` and `pointSize` have to be spelled out in the call to reach `top`. That is acceptable in a test.

The new case is a 2000×2000 light page with the line at row 990, close to the middle. The comment will say it is too large for one pass and that its two strips meet across the line. Whether 2000×2000 gives exactly two strips with the seam inside the line's rows depends on the detector's strip arithmetic after reduction to `kMaxDetectionSide`. I still need to check that against the strip-row computation, rather than trust the round numbers. What the test pins down is that the merged maps yield exactly one line, "Invoice 2024-03-18". It must not come back cut in two, doubled, or missing. The dark terminal and blank cases still pin down behaviour on small pages.